Today nothing can show that a failed protect step in createPrivate leaves no file behind, because protectFile cannot be made to fail on demand. The contract is "on any failure nothing is left". Tests should be able to inject a protect failure on both POSIX and Windows and confirm the new file disappears before any bytes are written.

Today createPrivate opens the path exclusively (O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows), then calls protectFile, then writes, flushes and closes. protectFile is hard-wired, and the only way to break it is an odd path. The Windows test with a NUL in the path only shows that protectFile returns the system error. It never reaches the cleanup path, so its name overstates what it covers. I want a seam that lets the protect step be handed in. createPrivate keeps its signature and forwards protectFile to a variant that takes a std::function. Each backend gets the same shape, and the header declares the variant. A global hook or mocking the OS calls would be heavier and would leak into production.

The test should check three things. The injected callback sees an existing, zero-byte file. The error text passes through. The folder is empty afterwards. It should also check that a failed exclusive create never calls protect and leaves an existing file alone. Separately, a POSIX test can make the write fail with EFBIG, using RLIMIT_FSIZE with SIGXFSZ ignored. The Windows test gets renamed to match what it really checks.